Today a log write failure, such as a full disk, makes the station finish at once. Radios still being updated end, their end records cannot be written, and the operator has to restart everything once space is freed. Instead, the station should keep running. It should start no new radio while the log cannot be written. It should keep the end records the log has not taken yet and keep trying the log, then resume by itself once the log takes records again. It should not finish while records are still held, unless told to abandon. Fronts should be able to show how many records are waiting.

Right now `writeRecord` runs each write under the station's own `logMutex_`. On failure it stores the error and queues `logWriteFailed`, which emits `logFailed` and then calls `finish()`. So one failed write, often just a full disk, ends the whole session. The log already keeps ends it could not write: `pendingEnds()` returns `pending_` under the log's own mutex. That means the data to retry with already exists. What is missing is a station that waits instead of quitting.

My plan is to stop calling `finish()` from `logWriteFailed`. In its place I start a `logRetry_` timer at `config_.logRetryMs`, and each tick calls `retryLog`. That method asks the log to write what it holds through a new `AttemptLog::writeHeld`, which reopens the file if it was moved and flushes the pending records. Success of that write alone is not enough. When nothing is held, `writeHeld` trivially succeeds, so I also require `seemsWritable`. That check passes only for a regular file on a filesystem with at least 64 KB available. When both pass, I clear `logError_`, emit `logRecovered`, and re-run `checkFinished`. A pipe or device never passes `seemsWritable`, so the station stays in the failed state until it ends. That is honest, because there is no way to tell such a target has room again. While the error is set, no new radio should begin. I believe `beginAttempt()` already refuses on a non-empty `logError()`, but I need to confirm that.

Since `AttemptLog` serialises writes under its own mutex, `logMutex_` is redundant. Dropping it lets the retry on the station thread and the cable threads share one lock, with no lock ordering between two locks to get wrong. `checkFinished` must also refuse to emit `finished` while `heldRecords() > 0`, otherwise a finish request during an outage silently drops end records. The exception is `abandon`, which now sets `abandoned_` and finishes regardless. For fronts I add `heldRecords()` and `logWaitText()`, which reads "waiting for the log: 1 record held" or the plural form, and is empty while the log is well. The declarations in the header need the new timer, flag, signal and config field. Alongside this I wire `holdersOf` from the system defaults like the other access hooks.

Tests should pin down the following. A write failure no longer finishes the station. No new radio starts while the log fails. Held ends are written once space returns, and `logRecovered` fires then. `finished` waits for the held records after `finish()` is asked for, but `abandon` finishes at once. The wait text reports the right count. A non-file log stays failed.